Copying decimal degrees and exporting KML from the result box should keep working now that places found near a point no longer carry a "nearby" match kind and have no match at all, only a distance. The window also checks and formats coordinates its own way, so its copied text could drift from what the writers produce. Copy, map and KML should follow the shared rules, and KML should include distances exactly when the listed places have them.

Right now this file has its own haspoint, which runs std::isfinite on a Place's latitude and longitude. It is used by mapaddress and by decimaltext, which builds each "lat, lon" line by hand from decimaldegrees. kmltext turns on distances when the first place's match equals MatchKind::nearby. The nearest-place tests now expect match to have no value and distancekm to be set, so that comparison no longer fits. I'll key distances on places.front().distancekm.has_value(). An empty list still gives no distances, and a list is still judged by its first place, as before.

For the point check and the line format, I'll call the shared haspoint and decimaltext that take a place's fields, rather than keeping a private copy. That way the copied text, the map address and the writers all agree on what a usable point is and how it is printed. With the local haspoint gone, <cmath> is not needed here. The window's own decimaltext, which takes a vector of places, would sit next to the fields-taking one as a confusing overload, so I'll rename it decimallines. The header comment keeps describing the same output. Whatever calls the old name, probably the copy command in Form1, needs a look and an update.

Places whose coordinates are not finite are still skipped, and each kept place still ends in a newline. A test should pin that copied lines match the shared format and leave out NaN or infinite points. It should also check that KML carries distances for nearest-place results but not for name lookups.